When several result kinds of a run search the FAI triangle over the same range at the same time, each does the whole search itself. This happens, for example, when the 500 km rule and the badge rule search in parallel. Corners are handed from one search to another only once a search has finished, so a concurrent one recomputes what another thread is already working out. A search should instead wait for a matching search that is still running and take its answer. If that search ends without an answer, the waiting one should search itself.

Today FaiCorners only looks into FCorners under the mutex. It returns stored corners for the same first/last when the largeM matches, or when a smaller largeM's triangle stayed below that distance (bestM < large). Otherwise it returns nothing, and the caller in FindFaiTriangle searches. Nothing records that a search is in progress, so two threads starting close together both miss the cache and both pay for the full search. The shared table is still built once.

I'll turn the lookup into a claim. A count per (first, last, largeM) key records the running searches. When no usable corners exist, the claim checks whether any search with the same range and a largeM no greater than ours is counted. If one is, it waits on a condition variable and re-checks both maps on every wake-up. When none is running, it increments its own key and returns nothing. The caller then owes exactly one release. KeepFaiCorners stores the corners and decrements the count. A new DropFaiSearch only decrements, for a search that stops or throws. Both erase the key when its count reaches zero and notify_all outside the lock.

In FindFaiTriangle I'll use a small RAII guard that drops the claim unless it is marked kept after KeepFaiCorners. Without it an exception would leave waiters blocked forever. Waiting on any smaller-or-equal largeM search is a little pessimistic, because that search may end at or above its own distance and give nothing usable. The loop handles this: after the wake-up it finds no usable corners, no running search, and claims for itself. The test should cover a badge-rule claim racing the 500 km one. It should take the corners when bestM is below 500 km, search itself from 500 km on or after a drop, find a finished same-rule search again, and get nothing for a different range.